Placing many files on a card is slow. Today each file is written to the journal on the card with its own flush before it takes its name there. For a large batch, that adds up to one flush per file, and copying stalls on each one. The journal should take the whole batch with one flush that overlaps the first copies. A file must still never be placed without its line safely on the card.

Right now, TPlacingJournal::Add appends one line for the file to the card's journal and flushes it before the file is renamed into place. It raises EInOutError if that write fails, and the caller then does not place the file. The guarantee is correct, but on a card every flush is costly, so a batch of N files pays for N flushes. I'll add Announce, which takes the whole batch as TPlacedFile entries with Windows paths. It writes all their lines and flushes once, and the flush runs in the background alongside the first copies. I keep announced_ as a set keyed by the upper-case path, size and time, written the same way as in the line, plus a shared_future for that flush. I'll factor the line writing into Append, returning a TFileHandle from SafeFiles.h, and the flush into Flush, so Add and Announce share them.

When a later Add matches an announced entry exactly, it writes nothing. It still waits on the future, so the file is not placed before its line is on the card, and it rethrows if the flush failed. If the size or time differs, it falls back to its own flushed line. Added() has to return announced files too, and needs to take the lock. Tests should cover three cases: a matching Add waits and then rethrows after a failed flush, a mismatched Add writes its own line, and Added lists both kinds.